The access-code prompt reports its result by writing "Y" into a shared session string that the caller has to preset to "N" and read back afterwards. The caller should get the outcome straight from the prompt, so it no longer leans on shared session globals.

Today `AccessPrompt` holds a `Session&`. `Confirm` compares `txtField` with `login.EnterpriseAccessCode`, letter case included. On a match it sets `m_session.AccessResult` to "Y"; otherwise it posts the "[InvaliD]" notice. `Close` relies on whatever value the caller stored beforehand. That is hidden coupling: every caller must preset `AccessResult`, and any code can read it. The list picker and the host interface are moving the same way, away from session fields toward returned answers, so the prompt should match.

I'll have the prompt depend on `ProgramContext`, since it only needs `login` and `messages`. I'll add a `granted` flag that starts false, and only a matching `Confirm` sets it true. A plain bool suits the yes/no answer better than a "Y"/"N" string, and keeping it on the prompt means `Close` naturally means no access without the caller presetting anything.

The .cpp changes with this, and so do the host's `AskAccessCode`, which now returns bool, and `FakeHost`.

Tests should pin down three cases:
- The exact code sets `granted` and `closed`.
- A code differing only in letter case shows the notice, leaves `granted` false and still closes.
- `Close` alone closes with `granted` false.